Two copies of the "does this text hold non-ASCII bytes" check and two copies of the "is every CR LF line within the 998-octet limit" check now exist. One set lives in the message-composing code and the other in the header-building code, each with its own spelling of the limit. Keep one shared definition of each, so the body path and the subject path cannot drift apart on what counts as too long or too high.

In the composer, ComposeFromText decides whether a plain-text body with no attachments needs quoted-printable. It uses a local HasHighBytes (c >= 0x80) and HasOverlongLine, which returns true when any CR LF-separated line exceeds 998. The header code has its own HasHighBytes (c > 0x7F), a kMaxLine of 998, and LongestLineWithin, which has the opposite sense and takes a limit. The header-line helper file declares a third private kMaxLine. These are the same logic written three ways. The next tweak to one copy would probably silently diverge from the others.

The header-line module already owns header-length policy, so I am moving both helpers there. HasHighBytes becomes a public function. LinesWithin takes a limit that defaults to the shared kMaxLine. I am choosing the "within" sense over "overlong" because the subject path already reads that way. The composer condition becomes !LinesWithin(message.m_root.m_text), and the header code calls LinesWithin(folded). The empty-text and trailing-CR-LF cases behave as before because the loop body is identical. A test should pin down exactly 998 octets as fitting and 999 as triggering quoted-printable. It should also check that a byte of 0x80 counts as high and 0x7F does not.